The test that holds every row loop of the luma rule to the integer formula has its own hand-kept list of them, built from the same compile conditions as the library. A variant that the library adds, such as an AVX2 loop, is not tested unless someone also remembers to add it to the test. If an x86 build quietly loses its SSE2 loop, the test still passes. The test should cover exactly the loops the build has and should fail on x86 when SSE2 is missing.

Today the test file declares its own LumaRowFn alias and its own LumaRowVariant struct. It fills a kLumaRowVariants array with "plain" and, under __SSE2__, "SSE2", pointing at the separately declared LumaRowPlain and LumaRowSse2. The header says LumaRow is one or the other. So the list of loops lives in two places. The test repeats the library's preprocessor logic, and nothing stops the two from drifting apart as variants are added. An AVX2 loop compiled into the module would go untested, even though the filters would run it as the widest.

Copying each new #if block into the test would keep the duplication. Instead, I'm having the header own the list: LumaRowFn, the LumaRowVariant struct and a LumaRowVariants() function returning a std::span of them, widest first. The doc comment states that LumaRow is the widest of them. The test then iterates LumaRowVariants() and covers whatever the build compiled in. The library file has to define that table under the right conditions, and the individual row functions no longer need to be in the header. Any other callers of LumaRowPlain or LumaRowSse2 probably need a look.

Trusting the library's list has one weakness. If the SSE2 entry vanished from an x86 build, the test would still pass on the plain loop alone. So under __i386__ or __x86_64__ the test expects a variant named "SSE2". Every x86-64 has SSE2, and the Windows module may rely on it. The existing checks stay: both alpha modes, in place and into a separate image, with a guarded border column.